The menu selection tests and the run coordinator tests each define their own private fake selection engine. The two fakes do almost the same job: hold a request until it is released, then caption every image or throw. They have drifted slightly apart. I want a single shared fake that both suites use, so that a change to the engine interface or to the holding behaviour has to be made in one place, not two.

Right now this test file declares `HeldEngine`, a QObject and SelectionEngine fake. It records each request in `requests`, throws a runtime_error when `throws` is set, and waits on its `released` signal only when `hold` is set. It then returns one captioned outcome per path, named after the file name. The run coordinator test has its own `HeldSelection`. That one always waits for release and throws only afterwards. Because each fake is a Q_OBJECT, each file has to end by including its own .moc, and each pulls in qcorosignal and stdexcept.

My plan is to move the fake into a shared test helper, `test::HeldSelectionEngine`, reached through `app/HeldSelectionEngine.h`, and have both fixtures hold an instance of it. I'm basing the shared version on this file's `HeldEngine` because it has the most knobs: optional hold, the request log, and throwing. The run coordinator fixture then sets `engine.hold = true` in its setup to keep its always-hold behaviour. One difference needs a look: `HeldSelection` threw after release, while `HeldEngine` throws before waiting. The coordinator tests that combine a throw with a hold have to behave the same way under whichever order the shared fake uses.

In this file, removing the class means the trailing .moc include must go, along with the qcorosignal and stdexcept includes. The `app/ManualRun.h` include is probably only here to declare SelectionEngine for the fake, but I still need to confirm nothing else in the file depends on it. The existing tests should keep passing unchanged. In particular, `ARunThatThrowsStillEndsAndTheNextOneStarts` and the cases that inspect `requests` or call `release()` should show that the shared fake keeps the same semantics.